A file whose name is not valid UTF-8, such as a Latin-1 "café.avi", gets no proper thumbnail in the task list. The encoder is handed a name that doesn't match the file on disk. Such files should show their real picture, like any other video.

ThumbnailMaker::start passes the file path straight to QProcess as an argument. QProcess encodes its arguments as UTF-8, so a name holding stray bytes that are not UTF-8 arrives at the encoder mangled. The encoder then can't open the file, and the entry probably ends up with the film icon instead of a picture. Renaming files isn't an option. Decoding the path differently wouldn't help either, because the argument channel itself is the lossy part. So when HasStrayBytes says the path has such bytes, I'll make a symlink named "<number>.source" inside the thumbnail folder. It points at NameBytes(path), and the encoder gets the link instead. The link name is plain ASCII, so it survives UTF-8. If symlink fails, I fall back to the original path. Normal paths are passed through unchanged. end must remove the link next to the picture file, which is keyed by the run number.

The header needs the two new private helpers, and unistd.h is needed for symlink. In the task-thumbnails test I'll rename a clip to a Latin-1 name using raw bytes and add it as a third task. The test should check that three items appear and that item 2's picture is 48 pixels wide, meaning a real picture was made rather than the fallback.